The test harness can't measure how much CPU a child process used: it only reports exit status, so a benchmark comparing capview's per-frame CPU against a bare read/XPutImage loop has nothing to go on. Also, on slow machines, choosing a menu entry by releasing the mouse over it sometimes leaves the popup up.

Today `Child::wait(double seconds)` reaps the process and returns the exit status, -1 if it had to be killed or -2 for a signal. It discards the child's resource usage. A CPU-per-frame benchmark needs user plus system time of the capview process. So I want a second reaping path that blocks without a limit and calls `wait4` with a `rusage` pointer. It should guard against double reaping through `reaped_`, returning -3 if the child was already reaped. I prefer this to extending `wait` because `wait` has a time limit and may kill the child. The header needs `sys/resource.h` and a declaration documenting that it waits indefinitely.

In `choose_menu_entry`, the move-and-mouseup can land before the popup is ready on a slow machine. The popup then stays mapped, and the single 30-unit wait simply returns true anyway. Instead, I'll wait for the popup to unmap in shorter 10-unit slices. After each miss I'll send a real click on the same entry coordinates, and return whether it finally went away. That way failure becomes visible to callers. A test should check that a late-ready menu still gets its entry chosen, and that `wait_usage` on an already-reaped child returns -3.